The macro editor and the main window both check the configuration size limit, and each does it its own way. The macro editor writes its working copy straight into the configuration, tests the size, rolls back and shows its own warning. Only then does it tell the main window to refresh. The main window's single-key assignment repeats the same logic. Storing an input, with the size check and its refusal, should belong to the main window alone. The editor should hand over the macro and stay open when it is refused. Each refusal keeps its existing wording.

Today frmMacro::cmdOK_Click calls its own storeWithinSizeLimit. That writes WorkMacro into config_.input(MacroIndex), compares configurationSize against MaxConfigSize, restores the kept record and shows "Warning!\r\n" plus SizeLimitText when over. Only on success does it call store_->setMacro(index), which merely refreshes the row and sets ConfigChanged. So the editor needs a mutable Configuration and MacroRules, and frmMain::setKey has a near copy of the same rollback with a message lacking the "Warning!" prefix. There are two places that decide what fits.

I'll change MacroStore::setMacro to take the macro and return a [[nodiscard]] bool: true when stored, false (after telling the user, nothing changed) when refused. In frmMain one helper, storeWithinSizeLimit(index, record, refusal), does the assign/measure/rollback/message, refreshRow and ConfigChanged. setKey encodes into a local record and passes SizeLimitText. setMacro passes the prefixed text, since the editor is still open behind that message. The editor then just calls setMacro and accept()s on true, and the editor can take its Configuration by const reference. I could have left the check in the editor and shared a free function, but that keeps the editor writing into the model it doesn't own. Returning a bool lets the refusal stay modal-friendly without the editor knowing the rule.

The edge cases are the exact boundary, where reaching 4032 is accepted and 4034 refused. On refusal the stored input must be untouched and the row caption unchanged. The editor must remain visible showing the compacted steps. The index range 0..107 belongs in the interface comment. While here I can tidy the editor's step indexing through a stepAt helper and StepPositionCount instead of repeating the modulo arithmetic.

In the editor's test harness, setMacro records what it is handed, stores it into the config and notes the index, or returns false when a refuse flag is set. The refusal test no longer fills the configuration. It sets refuse, expects no messages from the editor itself, and expects the handed-over macro to be the compacted down/up pair. The input stays empty and the editor stays open. On the main window side, the size-limit test gets rows for both key and macro, checking setMacro's return and each message's wording.